The export progress panel over the preview sits at the bottom of the layout, where it covers the messages shown along the bottom of the preview. It should appear in the middle of the preview instead, so those messages stay readable while an export runs.

Right now exportProgressOver adds the panel to the `over` grid at `row`, spanning every column, with Qt::AlignHCenter | Qt::AlignBottom. So it is centred horizontally but pushed down to the bottom of its cell, which is where the messages along the bottom of the preview appear, and the panel's dark rounded background covers them. The fix is to change the alignment to Qt::AlignCenter, which keeps the horizontal centring and also centres it vertically in the cell. I'm not moving it to another row or changing the column span, because callers choose `row`, and other overlays probably already share that grid.

Whether this really clears the messages depends on how tall the cell at `row` is. If the cell is only a thin strip near the bottom, centring does little, so I still need to check each caller's grid. I'll also update the header comment to say the panel sits in the middle, clear of the bottom messages. The focus handoff between Cancel and the export button stays the same. A test could check that the panel's layout item alignment is Qt::AlignCenter.